An item's origin in a launcher list is stored as a free-form string. "old" means dropped on the window, "new" means added in the editor, and an empty string means loaded. A typo compiles silently and the meaning is implicit. The origin should be a checked value, and the editor's list should still show the same markers.

Today AppListClass carries NewOldValue as a QString. The drop path stores "old" in it and NewLauncherWin::DropAppMethod stores "new". ItemListModel returns it as-is for column 3, and a loaded item is left as an empty string. Nothing ties those three values together, so a misspelled literal would just show the wrong marker with no warning. The same cleanup is happening elsewhere: Status becomes EditorStatus, ResizeDirection becomes an enum, and the menu gets LauncherAction. This field should follow suit.

I'll make it a scoped enum, ItemOrigin, with Loaded, Dropped and Added, and default it to Loaded, matching the empty string a loaded item has today. The text moves into one inline OriginMarker function next to the enum, and the model's column 3 calls it. I'm not renaming the field, to keep the churn small.

The switch has no default case, so the compiler can flag a future enumerator that isn't handled. Loaded falls through to an empty QString.

Every assignment site has to change, and so does every test that compares against the strings. The tests should pin down that drops become Dropped, that editor additions become Added, and that column 3 still reads "old", "new" and "" through OriginMarker.